The spectrum analyser's background work currently needs a separately owned thread, which callers must create and keep in sync with the GUI state's lifetime. The state should provide a shared thread for data objects' background work. It should stop before those objects are deleted, so analysis never runs against a freed object.

Today GuiState holds the trigger map and the map of data objects, but it has no thread of its own. The test for the layout's repaint rate builds a standalone AnalyserThread around the spectrum object. That thread's lifetime belongs to the caller, so nothing ties it to when GuiState destroys its objects. I want the state to own a juce::TimeSliceThread, exposed through an accessor so that whoever feeds the objects can add the spectrum analyser as a client and start the thread. The state should not start it itself: with no feeder there is nothing to step.

Ordering is the subtle part. I declare the thread after objectMap, so by member order it would be destroyed before the map. But I also stop it explicitly, with stopThread(1000), in the destructor body, which runs before any member is torn down. Clients in the map are then never stepped while they are being deleted. The test should register the spectrum, start the thread, and check that repainting still happens at the container's rate. Any other users of AnalyserThread probably need a look too.